The read-report sink for the window still writes straight into the window's state. It clears the keys' flag, opens the start-up drawing gate, marks the display lists for rebuilding and resets the move display range to 0..1000, all by assigning fields through etat(). The window's state is being made read-only for the dialogs and the renderer, with every change going through the window's request mechanism. This sink has to ask the window for each of these changes instead. The observable effect on the state must stay exactly the same.

Right now RapportFenetre pokes fields through fenetre_.etat(). In clavier_libre it sets DRAPEAU_CLAVIER to 0. In redessinner it sets DRAPEAU_NOUVEAU_PROGRAMME and REDESSIN_DEMANDE to -1. In programme_lu it sets PLAGE_AFFICHAGE(0) and (1) to 0 and 1000, and REDESSIN_DEMANDE to -1 or 0 depending on `listes`. Once ServicesFenetre::etat() becomes a const accessor backed by a private etat_modifiable(), none of this compiles. The lawful ways in are demander() and the core's EtatFenetreModifiable.

There is already a Demande for clavier_libre, so that one is a straight swap. The redessin and centrage requests return false from noter_demande, so they are not used for these writes; redessiner keeps calling request_redraw itself. I add dessins_permis for the new-program gate and plage_initiale for the 0..1000 range, and teach noter_demande the matching assignments. For REDESSIN_DEMANDE I use listes_a_refaire and listes_gardees, which probably already write -1 and 0 there, but I still need to check that they do. I could have routed this sink through the core's EtatFenetreModifiable, as the interpreter does. But the sink is a client of the window, like the dialogs, so requests fit better. They also keep the write permission narrow.

A test should drive redessiner and programme_lu against a SansFenetre and check the resulting state. For both values of `listes` it should check REDESSIN_DEMANDE, the new-program flag and both range bounds. clavier_libre should still leave DRAPEAU_CLAVIER at 0.